The unit tests for the dependency store carry their own check that the shipped example physics data loads and validates. This duplicates what the physics-data test suite should cover. It also ties a store-level unit test to files on disk and to hand-assembled rules. The example-data consistency check should live in one place, at the level where the example set is actually loaded as a whole. The store tests should stay focused on in-memory fixtures.

Today DependencyStoreExamplesTest::ExampleDataIsConsistent sets the validate and dump-unused environment guards and reads examples/physics.tarn through an ifstream into a stringstream. It builds its own ModelRules from rules.tarn with a hand-written "Quantity Type" string rule, wraps the text in an ObjDependDefTestSource, and constructs a DependencyStore. It then asserts that getRefdCheckAndListNames yields something. That duplicates the loading work the physics-data suite already does in PhysicsDataTest::ExampleDataLoadsWithValidation, and it can drift: the rules are assembled by hand here instead of the way real loading does it. I'd rather keep one authoritative example-data test and let the store tests stick to in-memory fixtures.

So I drop the example test from this file and fold its one real assertion into ExampleDataLoadsWithValidation. There it calls data.getDependencyStore().getRefdCheckAndListNames and expects a non-empty set. Once the test is gone, nothing here uses fstream or sstream, so those includes go. I'll check whether set and the other headers are still needed by the remaining tests. The remaining unused-physics report test keeps its expectations unchanged. The moved assertion should pin that the fully loaded example data, with validation on, still references at least one check or list through its dependency store.